Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are broken where they would fit on one line, trailing comments are aligned inconsistently, and stray blank lines are left between functions. This makes reviews noisy, because formatting churn gets mixed in with real changes. The code should match the project's formatter output exactly, with no change in behaviour, so that later edits show only their real content.

In the extraction source file, a few spots don't match what the formatter produces. There are two blank lines between `heldWhole` and `failure`. The `BigRuntimeError` handler in `PrepareEntry` splits its `entry.failure = failure(...)` assignment after the `=` even though the whole statement fits within the limit. In `WritePreparedEntry`, both the streamed branch of the `writer.write` conditional and the `ReadOnlyTarget`/`PathAccess` ternary are wrapped differently from how the formatter lays them out. None of this affects behaviour. The lambda in the streamed write still captures `why` by reference, and the ternary selects the same error number.

The fix is to take the formatter's output as it is rather than hand-tune each spot. The formatter's preferences are sometimes less natural to read, such as putting the `writer.write(` arguments on their own continuation line. Making exceptions would just bring the drift back on the next run. The same pass also touches other files: the header where the trailing comments on the `extract_error` constants and the `ExtractResult` and `PreparedEntry` fields get realigned, the CLI output and option parsing, the info command, the list-row builder, the error-report handler, the GUI entry point, and a test's designated initializers.

The one edge case is string literals split across lines. In `main`, the adjacent literal pieces have to stay intact, only re-indented, so the message text does not change. No new test is needed. Checking that the build is unchanged and that the formatter in check mode reports nothing is enough to confirm this.